The usage that samples have counted but the log has not yet recorded goes into the summary's pending block just like every other block. Nothing notes how much of that pending usage belongs to the day the today block currently counts. When pending usage spans a day start, the today figure cannot be matched against what is still waiting. Each sample's accepted growth should reach the pending usage together with a record of which day it fell in, so today's total stays correct. The sampler should also stop defining period-mark and link-tracking behaviour that belongs elsewhere.

Today, whenever a counter's growth is accepted, `addToBlocks` adds it straight into every member of `PERIOD_BLOCKS`. The pending block is one of those, so it takes the growth the same way as sinceBoot, allTime, today, thisWeek and billingPeriod. That happens once per counter, inside `applyDelta` and in four places in `countLink`. The pending usage ends up as a bare sum. It does not say which part of it was counted in the day that `marks.periodStart[todayBlock]` names. So once a day start falls between the log's last entry and now, I can no longer tell how much of the waiting usage today already holds.

My fix is to stop spreading growth counter by counter. `sampleCounters` will take a `WaitingUsage&` and create an empty `TrafficTotals accepted`. `countReadings`, `countLink` and `applyDelta` will then only gather the sample's accepted growth into that, through a small `accept`. After that, one `addGrowth` adds the whole of `accepted` to the counted blocks and hands it to `addPendingUsage`. The call passes the pending block, the waiting usage, today's period start and `summary.sampleTime`. I considered giving `addToBlocks` a waiting parameter and calling `addPendingUsage` once per counter. That would split one sample into up to six pending additions, each carrying the same day mark, and it is harder to keep consistent. Gathering the growth first means the pending usage and its day share come from one set of totals in one step.

The counted blocks get their own table, `COUNTED_BLOCKS`, because pending now goes through a different path. I will add a static assert that this table is exactly one shorter than `PERIOD_BLOCK_COUNT`. Then a new period block that someone forgets to list fails to compile instead of silently losing growth.

Ordering matters here. `rollOver` runs before the growth is added, so `marks.periodStart[todayBlock]` already holds the start of the day this sample falls in. A period that has just begun is therefore the one the waiting usage is tagged with. Growth that `applyDelta` discards for exceeding `MAX_ACCEPTED_DELTA` never reaches `accepted`, so pending and today cannot disagree about it. The same holds for a new link's pre-existing counts above that limit. A sample with no growth still calls `addPendingUsage` with zero totals. That is probably harmless, but its handling of the day mark needs a check.

While I am working in this file, I will move the things that are not sampling out to their own headers. `periodStartsAt`, `uptimeAt` and `markPeriodsAt` go to period_marks, and `LinkTracking::find` goes to link_tracking, along with `timeValue`. The writes `rollOver` made into the marks by hand become named helpers: `noteLatestSample`, `noteSampleDay` and `markPeriodBegun`. That way the rules for marks live next to the struct. The `<ctime>` and `<utility>` includes go with the moved code. Every caller of `sampleCounters` has to pass a `WaitingUsage`, and the daemon probably needs to keep one beside the marks. Whether it must be saved and restored with the cache still needs a look. Another caller, `markBillingPeriod`, now goes through `markBillingPeriodAt`.

Tests should cover three cases. First, a sample whose growth lands after a day start while pending usage is waiting: the today block and the waiting usage's share of the day should match only the growth since that start. Second, samples within one day: pending and today should both grow by exactly the accepted totals. Third, a jump above the growth limit: it should reach neither pending nor today. The existing totals for sinceBoot, allTime, thisWeek and billingPeriod should come out the same as before.